The toolbar pictures (settings, rescan and its "updated" variant, folder, the three case-sensitivity states and the two exclude states) only come as fixed 24-pixel images, so they look blurry on scaled displays. The folder picture in the location dialog has the same problem. Both themes, default and dark, should get sharp, scalable toolbar pictures that the built-in style sheets and the dialog use. Users may have style sheets from earlier versions copied into their configuration folder. Those still name the old extensionless pictures, so those names must keep loading at 24×24.

The icon test has two parts. `scalableIcons()` collects the SVG resources per theme: the 16-pixel icon marks and the menu's settings and rescan pictures. `EveryNamedIconLoadsInBothThemes` checks that a fixed set of bitmap and extensionless names loads as a `QPixmap` of the expected size. The toolbar appears there only as `toolbar_%1_folder` at 24 pixels. Nothing checks that the toolbar has scalable pictures at all. Nothing checks that the pictures the style sheet templates point at actually exist either. A renamed resource would only show up as a blank button.

I am adding per-theme `toolbar_<theme>_<button>.svg` files under `:/gui/toolbar-24/` for all nine toolbar buttons. The test should treat them like the other scalable icons, so I add them to `scalableIcons()` with size 24. The old names cannot simply disappear, because a user's copied style sheet still refers to them. I thought about hard-coding a second list of the legacy names. I prefer to derive them from the new list instead: for every scalable entry under the toolbar folder, chop the four-character ".svg" suffix and expect that name to load at the same size. This keeps the two sets in step when a button is added later. It also makes the explicit `toolbar_%1_folder` entry redundant, so it goes away. The location dialog switches to `toolbar_%1_folder.svg` through `themedResource`, so it gets the scalable picture.

For the style sheets I need a new test. It reads `basestyle_default.qss` and `basestyle_dark.qss` from the `:/stylefiles/styles/qss/` resources and pulls out every `url(:/gui/...)` with a regular expression. Each name must exist as a file in the resources. Names under the toolbar folder must end in ".svg", so the templates cannot quietly fall back to the old bitmap names. I keep the prefix check as a loop over a one-entry folder list so that more folders can be enforced the same way. I also count the matches and require more than zero. Without that, a broken pattern or an empty sheet would pass without complaint. I create a `TempConfig` first, probably so that resource or style setup does not touch a real configuration.

One edge case is the regular expression. It stops at the first closing parenthesis and only matches `:/gui/` paths, so quoted URLs or other prefixes are not checked. That should be fine as long as the templates use the unquoted form, which still needs a look. Another is that `QFile::exists` only proves that the resource is there, not that it renders. Rendering is covered by the load-and-size checks on the scalable list.

Beyond this test, the resource collection file has to list the new SVGs together with the extensionless aliases. Both templates need their toolbar `url()` entries switched to the ".svg" names. Any other code that builds toolbar picture names probably needs the same treatment.